The calculator window finds its controls by name string every time it uses one, then casts the result, and a typo or wrong type only shows up later as a null pointer. The four inclination inputs are written out again in the tests, in their own order. The calculation also has to know the window's language index to name table elements. I want the window to find each control once, with its type, when it is built. The window and the tests should share one description of the four inputs. The calculation should get element names ready to use. Behaviour must not change.

Today KXcalc keeps every control in a QHash keyed by name. It also has a parallel fieldControls_ array, and a separate autocalc_ pointer for the automatic-calculation box. When code needs a text box or an insert list it calls textBox(name) or insertList(name), which look the widget up and cast it each time. The header also gives out the whole hash through controls() and a mutable calculation(), and it answers langIndex() as part of CalcFields. So the calculation reads a language index and picks names out of the text tables itself, and anything holding the window can reach any control or the calculation directly.

The cause is that names and types are checked at the point of use, not at construction. A misspelt name or a control of the wrong kind gives a nullptr or a failed cast somewhere deep in a handler. Nothing fails when the window is made. The four inputs are worse. The soak test has its own InputSet table, with the angle, scroll, list and effective names, and the window has its own idea of the same four sets. Nothing ties the two together.

I will bind everything once, right after createControls, into a typed Ui struct: the labels, the link, the note boxes, the three command buttons, the two check boxes, one flag picture per language, and per input the caption, the degree label and the AngleInput::Controls. A small bound<T>(name) helper does the lookup and the cast in one place. I mean it to stop loudly when a name is missing or has the wrong type, so a bad control table fails as the window is built. I also considered keeping the lookups and adding checks beside each one, but that spreads the same test across every handler. A single binding step also lets createControls split into createControl and styleControl per spec. The long switch then stops holding every kind's quirks, such as the link label being the only label that does not wrap. Fields become a small record of widget, text box or label, because some fields are the label over a tile's box, not a text box. The record means setText and the colour setters no longer guess the kind.

The four inputs move into one constexpr table in the header, kInputSpecs, in the order SCIright, SCIleft, TCIright, TCIleft. Each entry carries its inclination kind and whether it is a right-side input, whose insert change recalculates at once. The window builds its AngleInputs from that table. Tests reach them through input(i), and the soak test's own copy goes away. CalcFields drops langIndex in favour of elementName(TableElement), so the window turns an element into text in the current language. I also move the settings names for the language out of the window into a shared setting description, which tests can use for the stored key and the per-language words.

Other things have to change too. Every user of controls() and calculation() needs another route: control(name) stays for scripts and tests, and input(i) and texts() cover the rest. The tests that read the old per-colour text entries must read the element-name table. The accessible texts get their own target list in table order, and the insert lists are written in one place. I also keep the order of the control table in tableOrder_, because the hash does not keep it.

A test should pin down that each of the four inputs matches its spec entry by control names and kind. A table element named through the window should equal the tables' entry for the current language. The language rows should run over every entry in kLanguages, not three fixed rows. The soak run should still pass across its locales with the shared input table.